A traffic window's view gets its text back in three places: when the window is shown, when the short refresh delay runs out, and when another window takes over the waiting slot. Each place repeats the same steps, and the takeover path does only half of them. They should share one definition of "stop waiting", so the three paths cannot drift apart. Behaviour should stay the same.

Today, deferViewRefresh detaches a traffic window's view from its Term so hidden or busy windows skip text layout. g_pendingView tracks the window that is waiting. The view gets its text back in three places. The first is the AttachViewOnShow event filter on QEvent::Show. The second is a 50 ms QTimer::singleShot. Both of these call view().attach(Term) and then clear g_pendingView if it still points at that window. The third is the takeover path in deferViewRefresh. It goes through a local reference alias, reattaches the old pending window's view, and never clears the pointer, because it overwrites it with f right after. So the result is the same today, but the step is spelled differently there.

I'll pull "reattach the view and drop the pending mark if it is this window" into one helper in the anonymous namespace and call it from all three places. The takeover path then clears g_pendingView before setting it to f, which ends in the same state. I'll also drop the reference alias and use g_pendingView directly. The early return when f is already pending stays. So does the split between a hidden window, which gets the show filter, and a visible one, which gets the timer. A stale timer or filter from an earlier deferral can still fire later. It only reattaches an already attached view, and the equality check keeps it from clearing a newer pending window. A test could pin this down: defer window A, then defer window B, then let A's timer fire. A's view is attached, and g_pendingView still points at B.